The puzzle game object carries document bookkeeping: whether it is modified, its file name and its title. Saving also tangles the game itself, so the game decides things that belong to its owner. The file name, title and modified state should belong to the document that owns the puzzle. The puzzle should keep only the game. That way saving records the file and leaves tangling to the owner.

Today the window's command tests check unsaved state through documents().puzzle()->isModified(). Puzzle tests assert isModified(), fileName() and title() on a bare Puzzle. PuzzleDocument::save and open are static helpers that take a Puzzle. Because the game holds the modified flag and the file name, saving a puzzle still being set up makes the puzzle itself leave edit mode, and the game has to know about files. I am moving modified, fileName and title onto a PuzzleDocument instance that owns the puzzle. I will reach it through documents().document(), and open and save become member calls on it. Keeping the static helpers and only changing Puzzle's internals was an option, but it would leave the game responsible for bookkeeping it has no use for.

In these command tests, the split, effect and failed-SaveAs checks now ask the document whether it is modified. The puzzle-level tests drop their modified and name assertions, and the tangle test no longer resets the flag through PuzzleProbe. The round-trip test should pin down that saving records the path and clears modified while the puzzle stays in edit mode. A window-level test should confirm that an edit-mode puzzle saved during New or Open is tangled before it is written.